When the virtual console serves a pty, bytes move in both directions as fast as the machine can copy them. A real serial cable at 38400 bit/s is much slower than that. Timing-sensitive behaviour in the kit's tools, such as transfer timeouts, answer delays and capture sends, therefore never gets exercised realistically without real hardware. I want an option to pace the line in both directions, for the shell and for the capture sender. Each byte should then arrive when a UART at a chosen bit rate would deliver it (10 bits per byte). Leaving the option off must keep today's unpaced behaviour exactly.

Right now serve_shell reads whatever the fd has and immediately hands it to session.receive with the current clock. It then advances the session and appends everything from take_output straight to the pending write buffer. The poll timeout is computed in whole milliseconds. It is capped at kStopCheckMs and shortened to the session's next_wakeup plus one millisecond. Nothing in the loop models line speed. A pty delivers a whole 4096-byte read in one go, and session output goes out as one burst, so a test can never see what the session does when bytes trickle in at cable speed.

I want to put a pacing stage on each side of the session, one inbound and one outbound, both built from a LinePacer with the configured line_rate. Read bytes go into the inbound pacer instead of straight into the session. At the top of each iteration I take whatever is due and pass it to session.receive. Session output is pushed into the outbound pacer, and only the part that is due joins pending. With line_rate 0 the pacer should treat every byte as due at once and just pass it through, so the unpaced path keeps behaving as it does now. That avoids a separate code path in serve_shell. Keeping the pacing outside ShellSession leaves the session unaware of the line, which matches how it already takes explicit timestamps.

The wait needs rethinking. Paced bytes fall due at sub-millisecond spacing: at 38400 bit/s a byte takes about 260 microseconds. A millisecond-granular poll timeout would wake late and stretch the line. So I'll compute a deadline as a time point: now plus kStopCheckMs, lowered to the session wakeup plus 1 ms, then to each pacer's next_due. I convert what remains to nanoseconds, clamped at zero so a passed deadline doesn't go negative, and wait with ppoll and a timespec. EINTR handling stays the same. One edge case is a deadline already in the past, which gives a zero timeout and simply loops. I also need to check that a read arriving between due times doesn't starve the inbound queue, because the read branch continues the loop without delivering. That is fine, since the next iteration takes what is due.

Beyond this function, serve_shell gains a line_rate parameter, so its declaration in serve.h and the run_shell call site change. Options gets a line_rate defaulting to 0, the parser accepts --line-rate with the same 50 to 4000000 range as --baud, and the usage text describes it. The capture sender path should pace too, probably with a paced wrapper around the fd stream taking the same rate.

For tests, the options test should confirm --line-rate reaches o.line_rate. LinePacer itself deserves unit tests. They should check that at rate 0 next_due is empty and take returns everything. They should also check that at a given rate, bytes become due one every 10/rate seconds after the push time, and that take returns only those due by the clock it is given.